Justified text in replayed reports does not reach the right edge of its box. Rows stop short by up to a blank's width, and the extra space lands unevenly between words. Each justified row should end exactly at its box edge on every device and scale. Text with no gaps between words should print unchanged.

The header's inline `justify` widens a row by inserting whole blank characters. It first collects the gaps, meaning the first letter after each run of blanks, skipping leading blanks. Then it adds one blank at a time, working from the last gap back to the first and wrapping around. It stops as soon as `horizontalAdvance(text + ' ')` exceeds the available width. Because it works in whole blanks, the row is always left short of the edge by some remainder smaller than a blank. How much is left over depends on font metrics, so after device mapping the right margin looks ragged. The old test only checked that text spreads to the right, which this behaviour satisfies.

Padding with characters cannot close that remainder, so I will drop this helper. Justification will instead share the leftover width out as spacing between words, so the last word's ink ends on the box edge. That logic will live with the replay code in a new helper. It must keep the two cases `justify` handled: a row with no inner gaps stays as it is, and leading blanks do not count as gaps. Callers of `justify` probably sit in the replay file and need a look. The tests should check that a row ends at its box edge across scale factors, and that wordless justified text comes out unchanged.